The randomized editor session test makes the fake platform's picture import return random colours, but it does this with a lambda written inside the test. Whatever the import handed over is then lost, so no check can compare the editor's picture with what was actually loaded, and other tests cannot reuse the random import. The fake platform should offer that random import itself, driven by the test's seeded generator, and should remember the samples it last returned. Bookkeeping in the fake that no test reads should go, so the double stays small and easy to trust.

Today `FakePlatform` logs every show and hide in `log` and also keeps a `std::set<Window> shown`. Window visibility is probably read from the log, so nothing seems to use the set. I still need to grep the tests for `platform.shown` before I remove it and its `<set>` include. The session test assigns `platform.onload` itself. Its lambda fills each `wincolour` in `out.colour` with `random() & 0xFFFFFF` and returns true, but it keeps no copy of what it produced.

I want to move that behaviour into the fake as a member that takes the test's `std::mt19937` by reference. It installs the same `onload`, and before returning true it copies the filled `Samples` into a public `loaded` field. The test then calls one line, and any later assertion can compare the picture against `loaded`. Passing the generator in, rather than giving the fake its own, keeps the sequence tied to the seed in the test's name, so a failing seed still replays exactly. Moving the lambda body unchanged keeps the mask and the fill order the same, so existing seeds should draw the same colours. The fake's own `RandomSource` for `rnd()` stays separate.

The lambda captures the generator by reference. It is only valid while the test's local `random` lives, which holds because the fixture does not import after the test body ends. This lifetime point is worth a comment. `loaded` is assigned on every import, since the installed `onload` always succeeds, so it keeps the last import. Its value before any import is default-constructed. While I am in the file I will tighten `inputbox`, `rnd` and `pop` into shorter forms. `pop` must still return a default `T` on an empty queue and otherwise move out the front and pop it. `rnd` must still bump `rndcalls` on every call, whether it answers from `randoms` or from the source. `<random>` replaces `<set>` because the new member names `std::mt19937`.

For tests, the session test switches to the new call. A check worth adding is that after an import, `loaded` matches the colours the editor now holds. Existing tests that use `pop` through `inputs`, `randoms` or the other queues should keep passing unchanged, which confirms that the empty-queue and front-pop behaviour are the same.